When a conversion rewrites a file in place and is interrupted part-way, for example by kill -9 or the out-of-memory killer, the file can be left half old and half new, and its original contents are gone. A recovery copy of the old contents should be kept next to the file while it is rewritten. It should be readable and writable by the owner only, removed once the file is whole, and reported if it is found left over. If no copy can be made, the file is rewritten without one and the user is told why. The fault-injection tests need to cover every new step, including being killed mid-write.

This layer sits under the conversion in the fault tests. Each host call asks `faulty::next_call` whether a fault is planned for it. If one is, it returns that error; if not, it forwards to `real_host`, converting `File` and `FileTime` values between the two namespaces. `rewrite_contents` already has two failure shapes. `AtOnce` writes nothing. `PartWay` writes the first half of the data over the old bytes with `pwrite`, leaves the file uncut and then returns the error. So the tests can model a full disk, but not a process that dies mid-write, and that is exactly the case a recovery copy exists for.

The host interface is gaining several calls: creating a file exclusively, cloning contents, removing a name, duplicating a descriptor, and the queries `error_text`, `file_name_start` and `name_taken`. The faulty layer has to provide all of them or the test build will not link. I give a fault point only to calls whose failure the conversion must handle: `create_new_file`, `clone_contents` and `remove_file`. Their names go at the end of the `call_name` table, in the same order as the new `Call` values, which I still need to confirm in the enum. The three queries and `duplicate_file` simply pass through. Faulting `error_text` or `file_name_start` would only test the test. The expected "No recovery copy … (Input/output error)" message depends on `error_text` returning the host's real wording, so it must not be faked. `create_new_file` can return `kNameTaken` from the real layer unchanged, so I add a static_assert that both namespaces give it the same value, as is already done for `kOtherFile`.

To model a kill I add a `KillPartWay` failure to `rewrite_contents`. It performs the same half write as `PartWay`, so the condition for writing becomes "anything but `AtOnce`". Then it raises SIGKILL, which needs `<signal.h>`. I use SIGKILL rather than exit or abort because nothing gets to run afterwards: no destructors, no atexit handlers and no cleanup of the copy. That is what the OOM killer does. Because the process really dies, the test has to run that conversion in a child process, which I still need to check in the harness. The broader condition also means any future failure kind gets the half write unless it is `AtOnce`, and I have to keep that in mind.

The edge cases are about position. A fault on a close or a check can belong to the copy phase or to the rewrite phase, so the expectations have to work out which phase from where the call falls in the fault-free cycle.

The tests should pin down four things. After a kill mid-rewrite, the recovery copy holds exactly the old contents with mode 0600, and the next run reports it. After a clean run, or after any fault that the conversion survives, no copy is left behind. A failed `create_new_file` gives the "rewritten without one" message with the host's error text. Finally, the file keeps its inode throughout.